Two test fixtures each keep their own identical copy of the busybox udhcpc event script, the one that puts the leased address on the interface and prints one line per event. Keep a single shared definition so both fixtures use the same script and cannot drift apart.

Today this fixture defines its own udhcpcScript raw string next to dhclientScript. In SetUp it writes that string to temp / "udhcpc.sh" as an executable file. On deconfig the script flushes the interface address. On bound or renew it flushes it and adds "$ip/${mask:-24}", and it always echoes "udhcpc-event $1 $ip". The NetworkManager fixture holds a byte-for-byte copy, and a fix to one would silently miss the other. I move the script into the shared test header that already provides TempFolder and writeFile. I give it the more descriptive name udhcpcAddressScript and a short comment saying what it does.

The dhclient script and its dhclient.conf stay local to this file, because only this fixture uses them. Both fixtures must switch to the shared constant in the same step, or one would keep a stale copy. The script text itself does not change. I am only relocating it, so no new test is needed: the existing udhcpc tests in both fixtures should pass unchanged, since they expect the same "udhcpc-event" lines and the same address handling.